Two places walk an error's chain of causes and contexts with the same hand-written loop. One blanks the chat key out of links whose text may hold it. The other clears tracebacks before an error is raised back to the script. Both keep their own work list and seen set, and both stop at the error the script was already handling. The code that reads that handled error is also written twice. Keeping two copies in step is fragile: a fix to the stopping rule or to cycle handling could reach one walk and miss the other. Behaviour should stay exactly as it is.

Right now blank_chain starts from `top` with a vector of links to visit and an unordered_set of pointers already seen. For each link it reads `__cause__` and then `__context__`, and it skips a neighbour that is None, is `entry`, or was seen before. If may_hold_key says no, it clears that neighbour's `__traceback__` and queues it. Otherwise it swaps the neighbour for the without_key copy, or for None if building that fails with an Exception. It puts `__suppress_context__` back, because setting a cause also sets that flag, and it does not go on below a replaced link. raise_from_call in the other file has the same traversal and differs only in what it does to each neighbour. The synthesis path also reads PyErr_GetHandledException inline, while this file has its own handled_now.

I'll move the traversal into the shared HTTP source as walk_chain(top, entry, visit). It takes a callback that gets the link, the attribute name and the neighbour, and that returns whether to go down below the neighbour. handled_now moves there as well, and both are declared in vocal.h. The two headers each file no longer needs go away. A callback returning a bool fits both callers. blank_chain needs the link and the name because it writes to the parent, and it must stop below a replacement. raise_from_call always goes on. Passing a std::function costs one indirect call per link, which is nothing next to the attribute work. The C++ exceptions raised inside visit pass through the walk unchanged.

The order of visits has to stay as it is: the same LIFO stack, the same order of names, the same check of `entry` and seen before visit is called. Otherwise cycles and shared contexts could be walked differently. Tests should cover a chain with a cycle, a chain that reaches the handled exception and must not touch it, and a key-bearing cause whose parent keeps its `__suppress_context__`. They should also check that tracebacks are cleared below links that were not replaced.